A computation reply that fails carries a report, and today that report is cut off once the reply passes 100 bytes, so long error reports lose their end. The whole report should be kept, while read and write replies stay limited as before.

Today DecodeComputeReply builds its string through LimitedReply, the same helper the read and write replies use. That helper probably keeps only the first 100 bytes of a reply. The report is what is left after dropping the first three characters and the two closing bytes. So a long "bp <report>\r\n" loses its tail, and because the closing bytes are cut at a fixed place, real report text may be dropped in their stead. The 100-byte limit exists because the windows' reply buffers hold no more. That reason covers read and write replies, not the computation report, which is a plain string.

I will build the string from the full byte vector in DecodeComputeReply only and leave LimitedReply alone for the other decoders. I will not raise the limit for everyone. The header comments need to say that the limit applies only to read and write replies and that the computation reply is taken whole. The short-reply handling does not change: anything under three bytes gives an empty report. A test should decode a report of 150 digits followed by "end" and expect it back intact. The existing short-case tests should still pass.